Component property setters now take a reader object just to parse values, which ties every control to the description reader. They should read values by themselves and receive only what they need for event handlers. This keeps controls independent of the loader and makes them easier to test.

Right now TGridLayout::SetProperty takes a TReader& and calls reader.ReadFloat, reader.ReadIdent and reader.InvalidValue on it. Because of that, the source file has to include framework/reader.h. The override for the base TComponent::SetProperty also runs through TControl, TLabel, TForm and TButton, so the signature changes across all of them together. The only thing a component really needs from outside is a way to find handler methods, which TButton needs for OnClick. So the new parameter becomes const TMethodFinder& methods, and the value helpers ReadFloat, ReadIdent, ReadBool and InvalidValue become callable without a reader. Where those helpers live still needs a look. In the grid layout I drop the reader include and forward methods to TControl::SetProperty.

The behaviour has to stay the same. ItemWidth and ItemHeight still parse as floats. An Orientation value other than orHorizontal must still raise the invalid-value error. Unknown names must still fall through to the base class and return false there. A test should load a description that sets ItemWidth and ItemHeight and check the values. It should also check that a vertical Orientation is rejected.